Fix the 2002 Forlì price-list reader so a parent row's text is never lost and never lands under the wrong level when a level row ("..") comes before the parent has any items. Today such a parent is either written later, under the following level, or its text disappears silently when its items only arrive after the level. Every parent should appear under the level it belongs to.

Right now a level row clears `testoPadre` but leaves `padre` set. To cover that, the parent's text is kept separately in `testoDelPadre`, and `scriviPadre` writes the parent only when the next parent row arrives. By then the level row has already been written, so "Padre prima di un livello" ends up under IDSbCap=3 instead of the subchapter it came from. Worse, if the parent's items turn up after the level, `ultimoCodice` comes to contain `padre`, the parent is never written, and its text (for example "Intonaco civile") is dropped without any warning.

My fix is to treat a level as the end of the current parent. When the level row is handled, before the level itself is written, I call `scriviPadre` if `padre` is set and `Contiene(ultimoCodice, padre)` is false, and then clear `padre` along with `testoPadre`. The parent then lands under its own level. That makes `testoDelPadre` redundant, so `scriviPadre` can go back to using `testoPadre`. I considered keeping the extra variable and only moving the flush, but a single text variable is simpler.

The test should pin two things. The pending parent must now carry IDSbCap=2. A parent whose item follows a level must be written as an item of its own under IDSbCap=3, with the item under IDSbCap=4. The warning count should rise from three to four, probably for the item that arrives with its parent already closed. I still need to check the exact wording of that fourth warning.